The Windows path helpers (drive detection, "is this path inside that folder", plain-name checks) currently live in the setup module, yet code outside setup depends on them. The character-name check, for example, has to reach into setup to validate an .acs file name. They are general path rules, not installer logic. They should sit alongside the shared file code under a general name, so that any module can use them without pulling in setup. The install-footprint code should use them from their new home and behave exactly as it does now.

Today the install footprint uses the setup-scoped path helpers. Expand returns empty for any path that has no drive according to setup_path::FileDrive, so relative paths never count. OwnFile accepts a path inside appDir_, unless the path is the app folder itself, or a path equal to a shortcut place's file. OwnFolder accepts a path inside appDir_, or a folder that lies between a shortcut's Dir and its special-folder Base without being Base itself. None of that logic is setup-specific except where the helpers happen to live. The same helpers are also used by the character-name code and the uninstaller, and the file-system interface is moving toward a general IFileTree as well.

I am relocating the header to the shared files area and renaming the namespace to windows_path, rather than leaving a forwarding alias in setup. Keeping an alias would preserve the misleading dependency on setup. Here I only swap the include and the five qualified calls. Same, FoldPathCase and IncludeTrailingDelimiter stay as they are. The trailing-delimiter comparisons and argument order of IsInside must stay exactly as written, because OwnFolder calls IsInside both ways round.

Every other user of the helpers has to switch together: the installer, the uninstaller, the fuzzers, the setup tests and the character-name check. Any leftover reference to the old header would probably fail to build. The existing footprint and uninstall tests should pin down that ownership decisions are unchanged. They should cover the app folder itself being rejected as a file, relative paths being refused, and folders between a shortcut and its base being accepted while the base itself is not.